When a process writing a profile is killed partway through a save, it leaves a temporary file next to the profile in the profiles folder. Nothing ever removes these files, so they pile up, and each one holds a full copy of the profile. The next successful change to a profile should remove what earlier killed writers left for that profile, and nothing else: files whose names only look similar, or that belong to other profiles, must stay. Any such leftover should be readable and writable by the owner only, from the moment it is created.

Today WriterKilledMidwayLeavesAWholeFile forks children that keep rewriting the section with a 200000-character string and kills them with SIGKILL. Afterwards it only checks that the profile still opens and reads. It says nothing about what a killed writer leaves in the folder. The test helper Section() reports a failed OpenProfileSection with EXPECT_EQ and then returns the section anyway, which may be null. In a forked child that means a crash on the next call, and GoogleTest in the parent never learns why.

What is missing is a guarantee about leftovers. A save probably writes a temporary file and renames it over the profile, so a kill before the rename orphans that file. I want the next change to the profile to sweep these files, and only these. The decoys I plan to plant are crash.profile.bak, crash.profile.12345, crash.profile.1234567 and other.profile.ABC123. They suggest the match has to be exact: this profile's own prefix plus a suffix of one specific length, probably a six-character mkstemp-style tail. The five- and seven-digit names must stay, and so must another profile's leftover. I still need to check how the saving code names its temporary files and make the cleanup match exactly that form.

Killing a writer while its file exists is hard, because the write is a small part of each change. So I watch the folder with inotify for IN_CREATE. On odd rounds I poll up to 5000 ms for a creation and then wait a random 0 to 2000 µs before the kill. On even rounds I kill after a random 1000 to 100000 µs. Before each fork I drain old events. Each new writer should also remove its predecessor's leftover, so what I count after a round reflects only the last kill. The loop therefore runs at least 20 rounds and then continues until the last round left something. It stops at 200 rounds or 60 seconds, and the test fails outright if no kill ever left a file, rather than passing vacuously.

The fixture needs some reshaping. Value moves above the fixture so a member can use it. The endless write loop becomes a [[noreturn]] member, WriteForEver, which both kill tests share; it catches everything and calls _exit. Section() now throws a runtime_error carrying the HRESULT and PxMAPILastError instead of returning null. In ConcurrentWritersLoseNothing the child's loop goes inside a try, and an exception sets the failure count to 100, so the parent's check on the exit status sees it.

For the edge cases, I take the expected set of names after MakeProfile and after planting the decoys, so it holds the profile file and the four look-alikes. I do one large SetProps before the loop so the profile is already big when the kills start. Every leftover must have exactly owner_read and owner_write within perms::all. That only holds if the file is created with that mode, not tightened afterwards, so a kill right after creation is the case that matters. Finally, a small PT_LONG change at 0x6610 must bring the folder back to exactly the expected names.

Beyond the test, the library's save path has to create its temporary file owner-only and remove stale temporary files of the same profile on each successful change. That code needs a look to confirm both, and to confirm the naming pattern the cleanup relies on.